The preview screen gains a choice of layout: the plain text file, the Markdown readme as a code host renders it, or that readme's source. The choice is made with radio buttons. The keyboard-focus tests assume every visible Tab-focusable direct child is a separate Tab stop, so they would misjudge the Tab order with these buttons. The tests need to model radio-group focus correctly so focus coverage stays meaningful.

Today the test helper focusable takes the direct children of a screen's client and keeps those that are visible and have TabFocus in their focus policy. That list is treated as the Tab chain. A group of radio buttons breaks the assumption. Qt makes the whole group a single Tab stop at the checked button, and the arrow keys move within the group. So a test that tabs through the screen would expect stops that never come. The preview screen gets a QButtonGroup for its three layouts, which is exactly that case.

I'll keep the existing filter and also drop any QRadioButton that isn't checked. This models Qt's behaviour instead of special-casing the preview screen, so any screen with a radio group benefits. I'll explain the rule in a comment and add the QRadioButton include. An edge case is a group with nothing checked. The filter then leaves no stop for that group. I still need to check whether the preview screen always starts with one layout checked; it probably does, since the chosen view holds for the run. The focus tests should still pass on every screen, including preview, with each group reached once.